The main Quarvel window currently builds and shows the About dialog itself and sets its own window icon. That ties the workbench window to application-level pieces. The About box and the icon should be the application's business, so the window can be reused or tested without them.

Today CQuarvelDlg includes app/AppIcon.h and app/CAboutDlg.h. Its constructor calls setWindowIcon(ApplicationIcon()), and ShowAboutBox builds a CAboutDlg on the stack and runs exec(). So a window under workbench depends directly on the app layer. I want to turn that around: the window only reports that an About was asked for, and whatever owns the application answers it. ShowAboutBox stays a public slot, so F1, the menus' About entry and the system menu entry that probably call it keep working. It now just emits a new aboutRequested signal. I also drop the window icon call and both app includes.

The application code has to change to match. It needs to connect aboutRequested to showing the About dialog, and it probably has to set the icon, either on the window or application-wide. That code still needs a look. If nothing connects the signal, About silently does nothing, so a test should check that calling ShowAboutBox emits aboutRequested exactly once and that the dialog no longer opens anything itself.